The journal copy tests each build their own journal with the same recorder loop and keep a private answer counter that the hand-in tests also have in their own form. The class-folder case, where a pupil may write into a folder but not list it, sits in a separate test that checks less than the stick failures do. I want one table covering every stick outcome. A successful copy must leave exactly one file holding all the answers, and a failure must leave no file at all. The journal must stay byte for byte the same either way.

Right now this test file defines its own CountAnswers. It opens the journal read-only, counts the rows in answers, and returns -1 while no journal exists. The stick failure test, the write-but-not-list test and the sweep test each build a journal by hand. They start a JournalRecorder with kMorning, begin kRound, record wrong or right answers, and then open the temp folder to group and others. The hand-in and class-folder tests have their own counting and recording helpers too. These now live in a shared support header, tests/support/JournalAnswers.h, with a RecordWrongAnswers and a CountAnswers that takes a JournalOrigin. So the local copy should go, and every call that counts the live journal in a folder should say JournalOrigin::Own. The one-argument CountAnswers I still call on a plain file, such as the copy on the stick, has to report -1 for a missing file the same way the old one did, because the new assertions depend on that. I'll confirm this in the header.

To stop repeating the setup, I'll add OwnJournal(temp, answers). It records that many wrong answers into Lernstand.sqlite and opens the temp folder for group and others, the way a pupil's home is. The table test uses it with 1000 answers and the sweep test uses it with 1. The sweep test only needs some journal to exist, and it already recorded one wrong answer, so recording it through OwnJournal changes nothing it checks.

The main change is folding ReachesAFolderItMayWriteButNotList into the table. It is really the same setup: a stick folder prepared somehow, a copy run as an unprivileged user, and an expected Problem. The main difference is that the expected problem is None. Once success is a row, the test name has to say both outcomes, so I'm renaming it to AStickTakesTheWholeCopyOrNoFileAndTheJournalStaysUntouched. The write-protected row and the new row both need the copy to run without root. I'll pull that lambda out once as asUser so the two rows share it.

The per-case checks have to change with this. The old check, "stick gone or empty", is wrong for success. I'll count the stick's directory entries instead: zero if the stick is gone, one if the copy succeeded, otherwise zero. I'll also count the answers in the target, which must be 1000 on success and -1 on failure. That pins down that a failure leaves no half-written file, and that a success copies the whole journal, not just a file. The problem check should print made.detail so a surprise reads clearly. The journal's bytes and its 1000 answers must still hold in every row.

One edge case I need to check. The old standalone test also added others_read to the journal file before copying as the pupil, and OwnJournal does not. The unprivileged copy in the new row has to be able to read the journal anyway, probably through the journal's default permissions. If it can't, OwnJournal needs that permission too. The new folder also gets owner_all plus write and exec, with no read, for group and others. That matches the class folder where pupils hand in but cannot list.

The concurrent-drill test keeps its meaning. Its counts before, after and at the end just switch to the Own origin, and AwaitAnswers follows. Its closing count on the copy still uses the path-only form. The include for the shared header goes in beside the other test support headers.